Path lengths are capped at old fixed numbers that have nothing to do with the system we run on. The file dialogs treat any answer longer than 127 bytes as a cancel. Their initial name may be at most 128 bytes. Changing directory and starting a directory search refuse anything past 260 bytes, and opening or deleting files stops at 255. A real user with deep folders gets cancelled dialogs or argument errors for paths the OS handles fine. These checks should all follow the platform's own path limit, and they should agree with one another.

Today the dialog code keeps its own set of limits. kMaxInitialName (128) bounds the initial name. kFileBuffer (128) is passed as maxPathBytes minus one to the platform request, and any chosen path of 128 bytes or more comes back as CancelMarker. kMaxPath (260) bounds changeDirectory and openSearch. Elsewhere the file table has a separate 255-byte cap, and the run driver has its own 127-byte cap on the output name. These numbers don't agree. They look like remnants of an old fixed dialog buffer, and none of them reflects what the OS allows. So a path that can be opened cannot be chosen.

I'd rather not just raise each constant. I want a single source: a platform-wide byte limit (PATH_MAX less one on POSIX, 32767 on Windows), exposed as a virtual maxPathBytes on FileSystem with that default. Dialogs gets a maxPathBytes() that asks its fs_, so a wrapping file system can forward to its inner one and tests can rely on the same value. In fileDialog, the initial name check, request.maxPathBytes and the answer check all use that one value. The answer test becomes "size > maxPathBytes()" and no longer "size >= buffer", because the limit already excludes the terminating zero. changeDirectory and openSearch use it too. The old constants go away.

Edge cases: an answer of exactly the limit must be accepted, and one byte more must give the cancel marker. An initial name of exactly the limit must pass, and limit+1 must raise kIllegalArgument. The title limit of 64 and the mode checks stay as they are. The file table's open and delete checks should switch to fs_.maxPathBytes(). The run driver's check on the output name after the ".ren" extension is appended should use dialogs_.maxPathBytes(), since a name longer than that can neither be opened nor offered by the next dialog.

Tests should be written relative to the platform limit, not to literals. The dialog test answers a path of exactly the limit and expects it back, checks that the request carried that maxPathBytes, and checks that one more byte gives CancelMarker. The argument tests use limit+1 for the initial name, the directory and the search pattern. The program test should build a longest-possible output path out of nested folders and confirm that the next run offers it. It should also confirm that a name one byte over with ".ren" makes the run ask for another name.